Amounts from the server are read too loosely, and a price can show as smaller than it is. A text like "1,299.00" is read only up to the comma, so it shows as 1. A text like "59.9元" is read as 59.9. Signs and exponents in text are accepted as well. Every amount should follow one rule: either it is read exactly as written, or it is refused and shown as no amount, never as 0.00 or as a shorter number. Properly grouped thousands must read correctly. A negative amount from the server is never valid.

Today Money::fromString is a general decimal reader. It takes an optional plus or minus, a point with no whole digits (".5") or no fraction digits ("5."), and an exponent in either case, capped so it cannot overflow. It refuses commas, so "1,000.00" counts as no amount. The models do not use it for display, though. They call Money::fromLeadingText on whatever text they kept, and that reads the digits at the start and ignores the rest. So "1,299.00" shows as 1, "59.9元" shows as 59.9, and anything unreadable shows as zero. That is the wrong-but-plausible price I have to get rid of.

I want one strict rule in fromString and every model routed through it. Whole yuan are either plain digits, or one to three digits followed by comma groups of exactly three. A point must have digits on both sides. Signs, exponents, blanks inside the number, and non-ASCII digits are all refused. A grouped amount starting with 0, such as "0,500", is refused because it is more likely a decimal comma. Loosening fromLeadingText is not enough, because its whole contract is to guess. It is on its way out, so its tests lose the sign and leading-point rows.

JSON numbers still have to work, since Qt's parser hands them over as doubles. The models will keep the server's amount as text through a new Money::textFromJson. A string stays as it is, blanks and all. A number becomes its written decimal form, so "0.30000000000000004" survives as is. A bool, null or object gives an empty string. The reading test checks that fromString on that text agrees with reading the JSON value directly. That means a double like 1e-7 or 1.5e2 probably has to be rendered without an exponent. It also means 1e308 turns into a very long digit string that the bound must refuse cleanly, which is why I add a 400-nines row and a thousand-decimals row. Negative JSON numbers like -0.05 and -3 become no amount.

The test helper yuanText needs care. The format and yuan/fen tests still build negative amounts from text, because sums and differences can be negative. So the helper strips a leading minus, reads the rest strictly, and negates the result. I give it a QString overload and make those tests use it instead of dereferencing fromString.

The rows I want fixed are these. Accepted: grouped values ("1,299.00", "12,345,678.5", "999,999", the largest limit grouped), more than 13 leading zeros, rounding at the fifth decimal, and the carry into whole yuan. Refused: groups of two or four, a first group of four, leading, trailing or doubled commas, "1,5", point-style grouping, a blank as separator, a unit suffix, every signed and exponent form, ".5", "5.", Arabic-Indic digits, and hex. I also need textFromJson's own cases, and the point that a bool is not an amount.

Beyond this file, the collect and rush models have to store their amounts with textFromJson and format only when fromString succeeds, returning an empty string otherwise. OrderModel::amount becomes optional, so a missing freight is shown as no amount rather than 0.00. The order row test should show that a badly grouped, unit-suffixed, exponent, signed, word-valued or missing balance leaves the total label empty. Any other callers of fromLeadingText still need a look before it can go.